The main window test still builds its fixture from the old search-form pair: a `scan::SearchForm` with a `FormCreate()` step, and a `ui::TSearchForm` window on top of it. Its assertions read Polish, unclear legacy fields such as `SkanujDysk`, `EncartaGauge` and `Timer1`. The main window has now been reorganised around a window core with a plain scan state, and the old form no longer exists. The test needs to drive and check the same user-visible behaviour through the new window and model, so that it compiles again and keeps guarding scanning, the full list, close refusal and the progress timer.

Today the fixture creates a `scan::SearchForm` over the machine services and calls `FormCreate()`. It then wraps that form in a `ui::TSearchForm` with the closing pump and shows it. The tests reach into `form_->model()` for `SkanujDysk`, `foundList`, `EncartaGauge` and `Timer1`, and the pump holds a `TSearchForm*` so it can try to close the window mid-scan. Those types are going away. The window is now `ui::MainWindow`, built on an `app::MainWindowCore`, and the state it used to own is now split into named pieces: `model().scan` and `model().foundList`.

The new setup follows the production sequence. I construct `app::MainWindowCore` from `services_`, call `startUp()` where `FormCreate()` used to run, and hand `*core_` plus `&pump_` to `ui::MainWindow`. I could adapt the old form with a shim so the tests barely change. I won't, because the point is to test the real window and core, and a shim would just keep the old names alive. The options-tab test gets the same conversion, so both fixtures stay parallel.

One thing the old form apparently did on its own is show subordinate windows. With the core split from the window, the core asks the UI port to show a window by `core::WindowId`, and nothing answers unless someone routes that request. So I set `ui_.onShowWindow` to forward to `window_->showWindow(id)`. Without that hook the full-list button would probably request a window that never appears, and the full-list assertions would fail. Only this fixture needs the hook, since the options tabs don't open the full list. The capture holds `this`, and `window_` is assigned before `show()`, so the pointer is live when the callback runs.

The field renames are mechanical, but I read them carefully. `SkanujDysk` becomes `scan.scanRoot`, and the check still expects the native-separator form of the chosen folder with no trailing separator. `EncartaGauge` becomes `scan.progress`. `Timer1` becomes `scan.progressTimer`, and its `Enabled` member becomes `enabled`. The new window only ticks the progress timer when `timer.enabled && timer.intervalMs > 0`, so the zero-interval case still must not advance progress, while the interval-5 case must. I also hold the scan state by reference and turn the timer off afterwards, so the second loop iteration starts clean. The found-list test now takes `core_->model().foundList` by reference, so insert signals are still checked against the core's own list.

The full-list window's accessor is renamed from `listView()` to `pathList()`, so that call changes. The `FoundListView` accessor and the `startButton`/`fullListButton` accessors keep their names. The pump's `window` member becomes a `ui::MainWindow*`. I still need to check that `MainWindow` exposes the close path the pump calls in `processPendingMessages`, and that it returns the same bool the old form did.

What the tests should pin down stays the same. Selecting a folder sets the scan root. A scan fills both the list and the full list, and a second run with the full list open adds the new file there. Closing is refused while a scan runs and allowed afterwards. Checks and appends stay in step between view and core. A zero-interval timer never ticks. If any of these break after the move, that points to the routing between core and window, not to test wording, which is exactly what this suite should catch.